The project does not build with clang 14 against our standard library: the header that declares fatal_stop pulls in std::source_location, and that compiler cannot compile it there. Fatal stops must still report the file and line where they happened.

Right now fatal_stop takes a std::source_location defaulted to std::source_location::current(). The implementation pulls file_name() and line() out of it to build the "(file:line)" part of the report before the message and any cause. The header includes <source_location> for this. With clang 14 and this standard library, that part cannot be built, so anything that includes the header fails. I could add a version check or a fallback type behind a macro. But the compiler builtins __builtin_FILE() and __builtin_LINE() work as default arguments in clang and GCC and are evaluated at the call site. That gives the same place without the header.

So the declaration takes a const char* file and an int line, defaulted to those builtins. The <source_location> include goes away, and a comment records why. The definition appends file and std::to_string(line) directly, so the report keeps the same shape. Callers that rely on the defaults need no edit. Any caller that passes a source_location explicitly still needs a look. A test should trigger a fatal stop and check that standard error names the calling file and line, not the definition's, and that the exit status is 101.